The archive backup benchmark's header comment describes costs that no longer hold. Statements on SQLite now bind and read through the engine's own C API, so the recorded times and the account of where the restore spends its time are out of date. They need to be measured again and restated so readers get the current picture.

The header comment of bench_archive_backup records one measurement: the backup at 2.7x the bare time and the restore at 4.9x, at 1,000,000 rows over 3 rounds. It blames most of the restore's time on binding through Qt SQL, where each value is looked up by a generated placeholder name. It puts the backup's floor at reading rows through Qt SQL, about 1.8x the bare read. Statement now runs on SQLite's own handle through a SqliteCursor, and Database holds that handle as a SqliteConnection, so that explanation is stale. I rerun the benchmark with the same arguments and replace the ratios.

The machine is shared with other builds, so I give two runs and say that, not one precise figure. I drop the absolute seconds because they are noisy. The peak-memory figures and the note that they match at 100,000 rows I keep as they stand. What remains above the restore's floor is reading the file twice, since it is checked whole before anything changes, plus decoding it to text and parsing each value. This edit touches only the comment, and the usage lines stay as they are.